The Logger Type line in the AOM settings dialog shows the module's identification text, and that text can be interpreted as rich text, so markup-like characters such as angle brackets may be rendered or swallowed. The identification should appear exactly as the module reports it.

In the CAomDlg constructor, AddLoggerTypeRow puts a "Logger Type: " label with the value from FormatIdentification(settings_.identification) into the grid. That value is text supplied by the module, not by us. A QLabel left at its default text format guesses whether its content is rich text, so an identification that contains something tag-like can be drawn as HTML, or partly disappear. I intend to force Qt::PlainText on the label that shows this value. Escaping the string with HTML entities would be the other option, but plain text says the intent directly and does not change what the string holds.

This relies on AddLoggerTypeRow returning the value QLabel. That still needs checking, and if it returns nothing it has to change. Using setTextFormat on the label also means adding the QLabel include here. The static "Logger Type: " caption does not need the change. A test should give an identification containing angle brackets or an ampersand and check that the label's text format is plain and that its text matches the formatted identification exactly.